Two faults in the WMA import plug-in. If a host unloads the plug-in right after closing an input while the SDK still holds the context, the SDK's later release from its own thread runs into unloaded code and crashes. The reported file size also goes wrong for long streams, reading as negative or empty. Both should behave correctly.

CloseFilterInput drops the host's reference with ContextRelease and ignores what it returns, though the reader may still hold a reference of its own. That last release then happens later on the SDK's thread, through code in this module. If the host has already called FreeLibrary, that code is gone. There is no point at which I can tell the SDK thread is finished, so scheduling an unload for later is not an option. When the release leaves a count above zero, I pin the module with GetModuleHandleExA, using FROM_ADDRESS and PIN on an address inside it (ContextRelease). It then stays loaded for good, but only in that case. A test should close with an extra SDK reference held, free the library, sleep past the release, and not crash.

FilterGetFileSize passes the duration plus one, cast to int, to MulDiv with an int bytes-per-second figure. MulDiv gives -1 when the result overflows, and the duration plus one can wrap. I'll move the arithmetic into a shared helper that works in 64 bits, rounds halves up the way MulDiv does, and holds the result at 0x7FFFFFFF. It checks the limit before multiplying, because the product could overflow 64 bits. Tests should pin the rounding and the last count that fits against the first that saturates, plus zero channels and the maximum duration.